When the RTMP client connects to a host whose TCP handshake never completes, for example a listener whose accept backlog is full and silently drops SYNs, the connection attempt can hang far longer than it should. Opening an rtmp:// URL should give up within a bounded time and report a timeout error, so callers aren't left waiting on a dead endpoint.

Today the connection handles a refused connect by failing with ConnectFailed, and the NothingListening test pins that down. A connect that neither succeeds nor is refused is a separate case. The non-blocking socket just sits waiting for writability, and the only limit is the kernel's SYN retry schedule, which can run a long time. The connection probably needs its own deadline on the connect phase. When that deadline passes, it should close the socket and report lastError with code Timeout rather than ConnectFailed, because the peer never actually refused. Relying on a socket option or the OS timeout would be neither portable nor predictable, so an explicit timer on our side is the better fit. I still need to check how the connect phase is driven and where the Timeout code is already set elsewhere.

To pin this down, the test needs a stalled connect. I'll listen on loopback with a backlog of 0 and open a few non-blocking filler connects to fill the accept queue, then pause briefly. After that I'll open the client and expect a "fail" event within 3 seconds with code Timeout. That bounds the deadline from above, so whatever connect timeout I choose has to stay under that window. The test must also close the fillers and the listener afterwards.